When a VP8 receiver gets a delta frame before it has seen any key frame, for example after joining mid-stream or losing the first key frame, decoding fails. The decoder does not report that it needs a key frame, so the stack never asks the sender for one, and the stream can stay frozen. Today only frames that libvpx calls corrupt trigger a key frame request. A delta frame with nothing to refer to should be handled the same way: the receiver should ask for a key frame and recover once one decodes.

Right now `CocoaVp8Decoder::decodeFrame_toBuffer` sets `needsKeyFrame` only when `vpx_codec_decode` returns `VPX_CODEC_CORRUPT_FRAME`. When libvpx gets a delta frame and has no prior key frame, it reports `VPX_CODEC_UNSUP_BITSTREAM` instead. That error falls through: decoding fails, but the flag stays off, so the stack has no reason to request a key frame. I want to add that status to the same condition. I'll add a comment explaining that libvpx treats the no-reference case as an unsupported bitstream, because that mapping isn't obvious. I'll also update the header comment on `needsKeyFrame` to say it turns on when there is no key frame to start from.

I'm choosing to list the two statuses explicitly rather than set the flag on any decode error. Some failures, such as memory errors or bad parameters, probably don't call for a key frame. A blanket rule would hide real problems behind repeated key frame requests. Clearing the flag doesn't change: it still goes off at the next frame that decodes. A key frame fixes both the corrupt case and the missing-reference case.

The existing test only covers a truncated key frame, and it reuses the fixture's codec for encoding and decoding. I'll rewrite it as a table of cases. The cases share one sender `Vp8Codec` and each uses a fresh receiver, so no decoder state leaks from one case to the next, and the delta case really has no key frame before it. The test needs to pin down three things. `decoderNeedsKeyFrame` is false before any decoder exists. Decoding the bad frame fails and sets the flag. A good key frame then decodes and clears the flag. The test should also assert that the first encoded frame is a key frame and the second is a delta, so the delta case actually tests what it claims to.